Converting a folder of images flattens everything into one output folder, so the sub-folder layout is lost. When a folder is added, the page should know where each image sits under it, so that a conversion can rebuild the same sub-folders in the destination.

Today Bridge::streamImages calls collectImageFiles. That returns only a flat, naturally sorted list of paths. Each chunk item sent to the page carries the path, the dimensions, a thumbnail and isImage, but nothing about the folder the file came from. The walk now records each file's folder relative to the named folder, and collectImageFilesWithFolders returns that. I'll call it here and build the existing files vector from it, so the rest of the loop keeps working on plain paths. I'll also add a "folder" field to each item. It goes through pagePaths_.remember, like other paths handed to the page, rather than as raw text.

Files named directly, or lying at the top of a named folder, get an empty folder. A file reached both ways keeps its first form. When the page later sends the folder back to a conversion, it has to pass through safeRelativeFolder, which probably still needs wiring on the conversion side. A test should check that a nested file reports "trip/day 1" and a directly named file reports an empty folder.